When the INDI server dies or the mount driver goes away mid-guiding, the mount output stays disconnected for good. Guide pulses go nowhere until someone reconnects by hand. The mount should reconnect on its own once the server returns, and the program should be told both when the mount is lost and when it is back.

Today the listener registered in listen() clears ready on ServerLost, DeviceRemoved, or a CONNECTION switch going off or removed. Nothing ever calls connect() again, so pulse() and slew() only announce on the channel and the mount stays dead. I'll record a separate lost flag under the mutex. It is set only when the mount was ready and the server or device vanished, because a mount that a client switched off should stay off. Subsequent commands then retry connect() from the program's thread.

connect() can block up to kDeviceWait when the server is up but the mount doesn't appear. So I'll throttle the retries to at least five seconds, or ten times what the last try took, using the channel's clock. A successful connect() clears lost. A new LinkListener reports the loss once and reports the reconnection, which needs the <functional> include. A test should pin this down: kill and restart the server, check that the immediate pulse doesn't reconnect, advance the clock five seconds, and expect exactly the two messages.